Tag writing and tag reading both need tightening. When a tag's items together grow past about 4 GiB, the block size silently wraps around 32 bits and a wrong block gets written. Such tags should be refused, with nothing written. On the read side, a metadata block can parse even when it is not what a writer would produce: flags or reserved bytes set, items missing, or bytes left over. Callers need to tell such a block apart so that a rewrite does not quietly lose data. Tag keys should also match without regard to ASCII case, as APEv2 readers treat them.

Today `CountItems` adds 9 plus key and value lengths for every item that has a value, and it does this in a `uint32_t`. Two items with values of 0x80000100 bytes each wrap that sum. `ComputeApeTagHeader` then records a small, wrong `header->size`, and `WriteApeTag`, which counts again, emits a header that does not describe the items after it. The block's size field is 32 bits and also counts the 32-byte header, so the real ceiling on item bytes is 0xFFFFFFFF less `kApeTagHeaderSize`. I'll name that ceiling in the header file so the writer, the docs and callers agree on it.

The fix is to sum in 64 bits and stop as soon as the running total passes the limit. When that happens `CountItems` returns false and leaves the header untouched, so `header.size` and `item_count` keep their old values. The check has to live in `CountItems` itself, not only in `ComputeApeTagHeader`, because `WriteApeTag` recounts. An item whose value grows after sizing must also be refused. Then `WriteApeTag` returns `kApeTagWriteRefused` before it builds any bytes, and `ComputeApeTagHeader` returns `kApeTagSizesRefused` without advancing the state. Clamping the size was another option, but refusing is the only choice that never writes a block that lies about itself.

For reading, I'd rather not make `ParseApeTag` strict, because it deliberately keeps the items that parsed before a fault, and listing relies on that. Instead I'll add a separate predicate, `ApeTagIsWhole`. It is true only when the block matches what a writer would produce from the same header and list:
- the flags are zero;
- every reserved byte is zero;
- the list count is non-negative and equals `header.item_count`;
- the item head size plus the key, a terminator byte and the value, summed in 64 bits from the header size, lands exactly on `block_size`.

The rewrite path and the C API's damaged flag can build on it; those callers still need a look. `SameTagKey` folds only ASCII A–Z and requires equal lengths. It needs `size_t`, hence `<cstddef>`.

The tests should pin down the following. Items that wrap 32 bits are refused at sizing, with `header.size` still 0 and the state still `kApeTagItemsAdded`. An item grown after sizing is refused at write time, and the sink stays empty. Wholeness should be true for the reference block and for an empty tag, and false for each of these: a set flag, the first reserved byte, the last reserved byte, one item more counted than held, one item fewer counted than held, and one trailing byte.